The section tree carries its own caption editor, held to the section-name width. Yet the tree is never edited in place, because renaming always goes through the input box. That editor is dead weight and its test checks something users can never reach. Both should go so the code matches the behaviour.

Today connectTreeEvents sets NoEditTriggers on TSTreeView, and the comment there says renaming goes through an input box. It still installs a TSectionNameDelegate whose createEditor clamps the QLineEdit to kSectionNameWidth. With no edit triggers, that delegate's editor is probably never created in normal use. Only the test reaches it, by calling createEditor directly. The delegate adds a class, an include and a claim that "every editor of a name" is limited, none of which reflects a path users take. I could keep it as a guard against edit triggers being turned on later, but that is speculative. Dropping it is simpler and keeps kSectionNameWidth meaning one thing: the limit of the rename box.

So I remove the delegate, its setItemDelegate call and the QStyledItemDelegate include. I narrow the comment on kSectionNameWidth. In the test BothNameEditorsTakeAtMostFifteenCharacters I drop the tree-editor part and its QStyleOptionViewItem include. The input-box checks stay and still cover the fifteen-character limit that users actually meet.